When a form window opens for the first time, where it lands is left to the window manager. It can end up partly off the screen, next to the window shown before it. A form's first showing should put the whole window in the middle of its screen. If the user later moves the window, hides it and shows it again, it should stay where the user put it.

Today FormWindow only sets its fixed client size in twips and handles activation and focus in event(). Nothing chooses its position, so the window manager decides, and a window can sit partly off screen. I will override setVisible. On the first showing of a top-level window, it centres sizeHint() within the screen's availableGeometry() using QStyle::alignedRect, then moves there. A member flag records that placement has happened, so later showings leave the position alone. A showEvent would fire only just before the window is shown, and the move happens before QMainWindow::setVisible so the window is already in place when it is shown. I clamp the left and top edges to the screen's origin so a window larger than the screen still shows its title bar and menu.

The header comment and the header's declarations need updating, and the implementation needs QScreen and QStyle. The test should move the window far off before its first show. It should then check that the frame lies within the available geometry and that the centre matches the screen's centre to within a few pixels of frame. Finally it hides the window, moves it, shows it again, and checks that the window keeps the new position.